The struct describing one control to add to a panel is named in a way that doesn't fit how it is used. Each instance is one entry in a table of controls for a panel. It should be renamed across the header, the shared helper, and every panel builder that fills such a table, so that the naming stays consistent. Behaviour must not change.

Today each panel builder declares a local array of `ControlSpec` values. Each value holds a present flag, a field pointer, a type name, a descriptor and a label. The builder passes the array to `addControls`. That helper skips entries that are not present, stores each handle the host returns, and stops with false at the first null. The type is really one row in such a table, so I am renaming it to `ControlEntry`. The parameter and local names in `addControls` and in its template overload that takes an array of size N will follow, as will the arrays in the bone panel, the null panel and `buildNamingRow`.

This is a pure rename. Field order, the aggregate initializers and the `present` skip logic stay exactly as they are. A typedef alias could soften the change, but it would keep two names alive, so I'm renaming outright. Any remaining user of `ControlSpec` will fail to compile, which makes stragglers easy to find. I still need to check for other panels I haven't touched. Existing tests of control creation should pass unchanged.